The tileset, Tiled map and picture exports each repeat the same "use the given path, otherwise ask the user" logic before writing. This duplication invites drift between exporters. Each exporter should get its destination the same way, with no change in behaviour for users, tests or scripts.

Today ExportTileSet, ExportTiledMap and ExportPicture each copy the chosen path. When it is empty, they call AskExportPath with their own title, suffix and filter, and return false if the user cancels. That is the same small branch three times, and only the strings differ. The choice between "caller named the file" and "ask the user" belongs in one place. So I'm folding it into the helper itself. It becomes ExportPath, which takes `chosen` first and returns it as-is when non-empty. Otherwise it falls through to the existing title-derived dialog logic. I'm updating the declaration's comment to say that tests and scripts name the file this way.

Each exporter then keeps one emptiness check. An empty result now covers only the case where no path was given and the user cancelled. A given path must still skip the dialog entirely, and the suffix must not be appended to it. Tests should confirm both: a named path writes without prompting, and cancelling still returns false without writing.